Step 3 of the wizard has two faults. When it offers last year's fourteenth-payment rows, the copies keep last year's birth date, even where the journey knows a corrected one. Those rows are also offered again after the person has been saved for the year with every row deleted. Separately, step 2 can show the allowance on a pension only because the step wrote it for want of a choice. That happens even when the journey began on a pension, or the operator chose one that now has no amount. In those cases the operator should be asked instead.

Today ApriPasso3 calls CopiaAnnoPrecedente with only the year and the person. The copied rows therefore carry last year's DataDiNascita, and whether anything is offered depends only on the person's latest year with rows being another year. I want ApriPasso3 to take an optional birth date `nascita`, defaulting to nullopt so other callers keep compiling, and to pass it on. In the other module, CopiaAnnoPrecedente will stamp that date on the copies, keep last year's date when none is given, and offer nothing once T_ANAGRAFE_DATI holds a row for the person and year. I keep the journey-level guard in Stesse/righeTrovate_ as it is, so later openings still leave the rows alone. The callers in the wizard still need a look, to confirm they hand over the date the journey holds.

PensioneANF currently tries sceltaANF_, then inizialeANF_, then registrata, returning the first that conImporto accepts. The registrata fallback is the wrong part: it lets a value the step wrote for want of a choice replace a real pension that has lost its amount. I am narrowing that fallback rather than dropping it. A new person or a record with no pension (inizialeANF_ equal to 0) with no operator choice still needs it. So registrata stands in only when sceltaANF_ is empty and *inizialeANF_ is 0; otherwise the result is 0 and the operator chooses. The dereference is sound because inizialeANF_ is set from registrata on the first call. Tests should cover four things: the copy carrying the given date and keeping the old one on nullopt, nothing offered once the year is saved, a once-per-journey offer in both saved and unsaved cases, and PensioneANF returning 0 when the initial pension or the choice has no amount.